Every vault store change makes the item list filter rebuild its whole id-to-keys map, even though usually only one item changed. It also has no ready title order or rank for sorting. With large vaults the list should stay responsive: keep unchanged items' work, and keep titles ordered incrementally.

Right now ItemFilter::update builds a fresh unordered_map of shared_ptr<const Keys> on every call. It reuses a Keys only when the stored version matches, then moves the new map over keysById. That means a map rebuild and shared_ptr traffic for every item on every store change. Nothing keeps the collation order either, so sorting by title probably means comparing QCollatorSortKeys over and over. My plan is to keep Keys by value in keysById and update them in place, with a seen stamp drawn from an update counter. Removed items are then the ones whose stamp is stale. Entries hold a raw const Keys*. That is fine because unordered_map nodes stay put across inserts, but it does mean entries must be rebuilt before anything is erased.

I'm adding byTitle, a vector of Keys* in collation order, plus a titleRank so that equal titles share a rank. titleKey becomes optional because QCollatorSortKey can't be default-constructed, and try_emplace needs that. A changed item first gets its pointer erased from byTitle, then its keys are derived again, then it is placed again. A few placements use upper_bound inserts. Past the threshold, one sort is cheaper. Deriving the keys moves into derive(). Tests should pin these down: order and ranks after an add, an edit, a removal and a bulk load; equal titles sharing a rank; and nothing recomputed when versions don't change.